The hostile-input test class carries a private helper whose only job is to build a loopback URL on the listener's port, and it appears to serve a single data row. Fold that URL into the row itself so the fixture reads more directly without a one-off indirection.

Right now TestHostile has a const member, url(const char *path), that prefixes a path with "http://127.0.0.1:" and the number from m_listener.serverPort(). The "M3U playlist named .mov" row uses it to build the playlist body for lista.mov. As far as I can tell that row is its only caller, though I still need to search the rest of the class to confirm. A named helper for one call mostly makes a reader jump away from the row to see what the playlist contains.

I'll drop the helper and write the address inline in that row, still using QByteArray::number(m_listener.serverPort()). The bytes have to come out the same: "#EXTM3U\n#EXTINF:1,x\n", then the URL, then "/z.mov\n". Concatenating the string literal with QByteArray gives a QByteArray, so the row type doesn't change. The port must still be read when the data function runs, after the listener is up, and inlining keeps that timing. The existing row does not check this. A check that the playlist still points at the live port would pin it down.